While a voice sings, the editor repaints a small area (the ring's middle) many times a second. Each of those repaints still lays out all the header text and the latency line, though neither can show there. The editor should skip that wasted text work during frequent small repaints.

Right now LiveEditor::paint does everything on every call. It draws the wordmark, the title, lamp and status, the "Voice" label, the divider rects, the latency caption measured with fonts::regular(11.0f), and the find-key progress bar. It does this even when JUCE has clipped the Graphics to one child's bounds in the middle of the window. Working out the string widths and laying out the text are the costly parts.

I'll move the header drawing into a paintHeader and the latency line into a paintLatency. Each is called only when g.clipRegionIntersects reports that its area is touched: the top strip of headerHeightPx (50) across the full width for the header, and the box from x 640, y 610 to the bottom-right corner for latency. The fill, the divider rects and the key-finder bar stay unconditional, since they are cheap. The separator at y 49 sits inside the header strip but is drawn outside the helper either way.

A test should check that a full repaint still draws both blocks. A clip limited to the centre should skip them, and a clip that only touches the latency box should still draw it.